The drawn classic controls (layout of the menu bar, popups and dialogs, the drawing primitives, the edit field, mnemonic parsing and the Windows-1252 text helpers) live under the SDL backend's directory and in its namespace, even though none of that code depends on SDL. This makes it look SDL-specific and awkward to share with any other backend or to test on its own. I want this toolkit-independent UI code to sit in its own place and namespace, apart from the SDL glue. The SDL backend and its tests should keep working exactly as before.

Today the SDL backend and this test include headers such as dialog_layout.h, menu_layout.h, classic_draw.h, edit_field.h, mnemonic.h and windows1252.h from platform/sdl/. They also reach into the sdlui namespace for Rect, BarLayout, LayoutBar, LayoutPopup, DialogGeometry, LayoutDialog and the MenuBarHeight constant. These pieces only describe geometry, colours and text. The name suggests a tie to SDL that isn't there, and anything outside the SDL directory that wanted the layouts would have to include SDL-backend paths.

I'm moving those headers under platform/classic_ui/ and renaming the namespace from sdlui to classicui. The things that really are SDL, like sdl_state.h and the sdlbackend namespace, stay where they are. The other option the code suggests is to leave the files in place and only rename the namespace, or to alias sdlui to the new name. That keeps the misleading location, or leaves two names for the same thing, so I'll do a straight rename instead.

Every user has to change along with it. The menu drawing code switches its Frame, FillRect, HLine, DrawText and colour constants. The dialog code switches EditField, MnemonicText, DrawBoldText, CloseButtonGlyph and FocusRect. The event loop uses MenuBarHeight, LayoutBar and HitTitle. This test uses clickAt's Rect parameter, the bar and popup layouts, LayoutDialog for the options dialog, and the check that subtracts MenuBarHeight from the mouse y. The build files and the moved sources probably need updating too, and I still need to check for any leftover sdlui reference or old include path.

No behaviour changes, so this test keeps its assertions as they are. Clicking menu titles and popup items computed from the layouts must still produce the command. Mouse positions must still arrive as client coordinates below the menu bar. Toggling the check box three times and then clicking OK must behave as before. If the test compiles against the new paths and these checks pass, the move is complete.